When lumivar-cli writes its result to standard output and the write fails, for example because standard output is a full device or is closed, it exits with status 1 but prints nothing. Users should see the reason on standard error, in the same wording used for file write failures.

Today RunCli writes the export bytes to `out`, flushes, and returns CliRefused if the stream is bad, with no message. The file path gives a reason through WriteFileSafely, whose error texts now come from FileErrorText(int). A std::ostream keeps no reason for its failure. The only trace of why the write failed is errno, which the failed write(2) underneath leaves set. So I clear errno before the write and flush. If the stream is bad afterwards, I read errno, falling back to EIO when it is still zero, since some failures probably set no errno. I print "lumivar-cli: standard output: " followed by FileErrorText and a period, and keep CliRefused as the status. This needs <cerrno>.

A test should run the real binary twice, once with stdout sent to /dev/full and once with stdout closed. It should pin status 1 and the exact stderr text naming the errno, ENOSPC and EBADF respectively. Both map to "I/O error n", so the test also checks that the errno number comes through.